When an amount does not fit its picture mask, the formatter falls back to the plain number. If that is still too wide, it either cuts the number on the right or fills the field with "!". A right-cut amount looks like an ordinary number, so a receipt can print a wrong total and nobody notices. Before a receipt is laid out, we need to know whether every amount it prints, in the currency it prints it in, will show all its digits and its sign. A receipt must never go out with an amount silently truncated.

Today PictureWriter::Run works in one of three ways. If ScaledDigits fails, it returns the mask's width in "!". If digits are left over after WriteDigits (k_ > 0), or the value is negative and the mask has no sign and none was placed, it hands off to OverflowForm. Otherwise it returns the masked text. OverflowForm builds the plain number, with its "-" and decimal character, and then does one of three things. It returns "!" when the integer part and sign cannot fit the width. It right-aligns the plain number when it fits. Otherwise it returns plain.substr(0, width), which drops the tail. That last case is the problem: the output is just text, and a cut "21474836'4" cannot be told from a real value. Callers have no way to know what happened.

I don't want to guess from the output string, for example by looking for '!'. The cut case contains no marker. So the writer that makes the decision should record it. I'll give OverflowForm a bool* whole out-parameter and set it to plain.size() <= width. That covers the "!" branch too, because a width smaller than the integer plus sign is always smaller than the whole plain text. In Run, the ScaledDigits failure branch sets whole_ to false, which handles infinite and NaN values. whole_ starts true, since a value laid out through the mask shows everything. A plain number that fits, such as "9,999" with 12345 or "%999" with -123, also counts as whole. PictureShowsWhole then runs a writer and reads whole(). Keeping the logic inside the writer means it cannot drift from FormatPicture.

Other code has to follow. The amount formatter needs the same mask and value it passes to FormatPicture, so I'll split out the mask-building step and add a whole-check beside FormatAmount. The receipt side gets named mask constants, a check for the other-currency total that switches currencies the same way OtherCurrencyTotal does, and a query for the first amount the chosen layout would cut. Which amounts each layout prints, and through which mask, still needs a careful look.

Tests should cover each path. An amount that fits the mask is whole. A plain number that fits is whole. A plain number cut on the right, like "ZZ9.99" with 1234.5, is not whole, and neither is an integer too wide for "99" nor NaN. In amounts, euro values near the int limits are cut, and 1000000 cents, cut in euros through "ZZZ,ZZ9", show whole in pesetas.